The main window builds its own copy of the program folder, normalising the trailing slash itself, while the site book already holds that folder. The two copies can drift apart. The window should take the folder from the book so both always agree.

Right now the constructor copies Folder into ProgramFolder and adds a trailing '/' when one is missing. FBook is built from the same Folder in the initialiser list, so the window and the book each normalise the path their own way. I take it from the project that TSiteBook::Folder() already returns the path with a trailing '/'. If that holds, the local check duplicates logic the book owns. I am adding a comment that says so, so nobody puts the check back. I still need to look at TSiteBook to confirm it really guarantees the slash, including when Folder arrives empty or already ends in '/'.

FBook is a member initialised before the constructor body runs, so reading FBook.Folder() there is valid. LoadSiteIcons uses IconFolderOf(ProgramFolder), and other code probably joins names onto ProgramFolder directly, so anything that relies on the slash has to keep working. A test should build the window with a folder that has no trailing slash and check that ProgramFolder and FBook.Folder() match and end in '/'.